A record array made without a limit can only grow by doubling. A run that already knows how many tokens to expect still ends up with up to about twice the room it needs. When store R is copied from store 1, it also doubles past the size it is copying. Callers that know the count ahead should be able to take exactly that room, plus the sentinels, in one step.

Today grow_array always asks for the larger of twice the current cap and records plus SENTINEL_RECORDS. It then clamps that to limit plus the sentinels when a limit is set, and returns early if the result is no more than cap. That doubling suits growth record by record, but it wastes memory when the final count is known. The clearest case is copy_store1_to_R. It clears r.limit, grows r to hold n records, and then restores the limit, so it gets double room it never uses.

I'll give grow_array an optional exact flag that asks for just records plus SENTINEL_RECORDS. The default stays as it is, so existing callers keep amortised growth. copy_store1_to_R will pass true. I'll also add a store_reserve entry point that runs only on an array that already exists (floor set), has no limit, and would not fit the count with the sentinels. Arrays with a limit are left alone, as the header promises. Callers still need wiring to it.

A test should check that reserving n records gives a cap of exactly n plus SENTINEL_RECORDS. It should also check that reserving no more than the current cap changes nothing, that a limited array is untouched, and that existing records survive the move.